The test and benchmark helper that wraps a single run object is called `Instance`. That name is too generic. It says nothing about what the class does, which is to play the host: it owns a `TesselRunObject` record, drives actions on it, reads back integers, texts and the last outcome, and can be built from a setup. Readers of the act-on-bytes, element, dimension, table and benchmark code have to look it up to learn this. The helper should get a name that says it is the host-side object. Behaviour must not change, and every test and benchmark must keep building and passing.

Today every test and benchmark that exercises the library goes through one wrapper class, `Instance`. The code shows what it does. It is default-constructible or built from a `TesselSetup` (as `makeSetup` and `tableOf` use it). It hands out `record()` for direct calls through entry points like `TesselActOnBytes`. It offers `act`, `integer` and `text`. It reports `lastOutcome()` as a nested `Outcome` with a `code` and a `text`. None of that is captured by the word "instance", which in this codebase could just as well mean a module instance or any object at all. I want the name to say that this is the hosted object the tests act on, so I am renaming it to `HostedObject`.

I considered a softer route: keep `Instance` and add `HostedObject` as an alias, or the reverse, and migrate over time. I reject it. The helpers are internal to the test tree, nothing outside depends on them, and two names for one thing would leave readers guessing which is preferred. A single clean rename is cheaper and clearer. The nested type goes with it, so `Instance::Outcome` becomes `HostedObject::Outcome`. That affects `state` and the label-row CSV test, which store the outcome in a local.

The class definition and its constructors probably live in a shared test header. I still need to look at that and rename it there. The other work is mechanical. In this file, `actOnBytes` and `state` take the object by reference. The tests `NoBufferIsAnEmptyFile`, `GivesWhatTheActionGivesOnAFileOfTheBytes`, `ReadsCsvWithoutItsByteOrderMarkAndWithALabelRow` and `ToolReadingKeepsTheLoadRules` declare locals and iterate over pointers in range-for loops. All of those spell the type out.

The shared helpers need the same change: `run`, `all`, `keys`, `appendStrings` and `results`. The longer name pushes the `results` signature past the line limit, so I will rewrap it rather than let the formatter complain. The benchmarks' `fill` overloads and `timeSorts` also spell the type, as do the find and key benchmarks. So do the element and dimension tests, which include the `makeSetup` constructions, and the table tests' `tableOf`, `rows` and `where`. `tableOf` returns the object by value, and that return path has to keep compiling after the rename.

I need to be careful with the search. It should be whole-word, and it should touch only this type. Comments, test names and any identifier that merely contains "Instance" must stay as they are. The pointer loops written as `for (Instance* o : {&a, &b})` are easy to miss with a pattern that looks only for `Instance&` or `Instance o`. I will also check whether any other file forward-declares the class or friends it. A leftover old name there would only show up at link or compile time.

No behaviour changes, so no new test is needed. The existing suite is the check. The act-on-bytes equality between file and byte loads, the capacity growth rules, the 32-bit wrap in dimensions, and the table selections must all give exactly the same results as before. The benchmarks must still build and register. After the rename, a grep for the old type name across the test and benchmark sources should come back empty. A full build of both targets then confirms nothing was left behind.